When a signature is recorded by the operator and it replies with the signed letter, but that letter cannot be written to the pickup folder (disk full, folder not writable), the user is told the signature may or may not have been recorded. Instead the user should be told it was recorded, that the signed letter could not be written into that folder, and how to fix it.

Right now `garderApresAccuseEnEchec` sorts a failed act into only two outcomes. It gives `PeutEtreEnregistre` when the frame left whole and the operator did not refuse, and `NonEnregistre` otherwise. In `echanger`, the letter in its new state is read back and `donnees` is closed before the write into the pickup folder. So a failure at that write looks exactly like a lost reply, even though the operator's answer settled the act. I'll add a `remiseRecue` flag to `Deroulement`, set right after the received letter is read. When `accuse` and `remiseRecue` both hold, the outcome becomes a new `EnregistreNonEcrit`, checked before the existing two conditions.

The notice has to change to match. `AvisAccuseEnEchec::textes` takes the list of `EchecAccuse` values plus the folder. It adds a sentence naming the folder and asking the user to free space or allow writing. When every letter is `EnregistreNonEcrit`, it also says the letters will come back signed once the folder is accessible. Callers of `textes` will probably need updating too. The test should check each mix of outcomes: all not written, mixed with uncertain, mixed with refused, and one letter versus several.